A control's Tag binding, meaning the prefix, the column, the lookup table, the display columns and their separators, is re-split by hand in several places. Each place has its own copy of the separator character and its own rule for a missing prefix. One place treats a Tag without the prefix as unbound, and another reads the whole Tag. Combo item lists, invalid-tag checks, the search table and text-box sync should all read a Tag the same way, once.

Today `StatementElencoCombo` takes the raw pieces of a split Tag. It treats fewer than three pieces as a plain `select *`. Otherwise it walks pieces from index 2 in steps of two, adding a comma and collecting a separator whenever another piece follows. It raises `SubscriptOutOfRange` when it is about to add a twelfth separator. `TagComboNonValido` separately checks for exactly two pieces with a non-empty second one. The navigator strips the prefix with `TestoDiBinding`, which returns empty when the prefix is missing. `TabellaDiRicercaDelCombo` keeps its own copy of the 0x00B8 separator and falls back to the whole Tag. That is the inconsistency. I want one parsed binding per control, read per kind (combo or text box). It should carry the column, the lookup table, the display columns, the separators and an invalid flag. The statement builder should take that binding instead of indices into a list.

With a parsed binding, the eleven-separator limit becomes a check on `separatori.size() > kMassimoSeparatori` up front, so the loop no longer counts. The loop adds a comma after a column only while a separator remains for that position. A trailing separator with no column after it would otherwise produce a statement the database refuses, so I want the binding to keep only separators that sit between columns. The SQL text for the existing cases must not change. Callers change too: `RiempiComboCondizionata`, `SincronizzaTabelleComboItem`, `ColonnaSenzaTabella` and `TabellaDiRicercaDelCombo`. Fill routines get the separators from the binding. Tests should pin down several things. A Tag without the prefix is unbound. Column plus description is invalid, but a column followed by an empty piece is not. A linked column's displayed name comes out right. Existing statements stay the same. Eleven separators pass and twelve raise.